When the case is zoomed out, the label that follows a dragged module is drawn at case scale, so its text gets too small to read. It should read at least as large as the menus do at any zoom. Each drag step should also stop repainting the whole overlay.

Today moduleDragEvent sizes the ghost with geometry::ghostBox (p, width), at case scale, so at zoom 0.5 a two-slot label shrinks with everything else. After each step it calls overlay.repaint() on the whole layer. The editor is gaining fitOverlayTexts, which works out the shown area and overlay.readableGrowth from the zoom. The overlay is gaining moduleDragReach, which returns the label and slot-mark areas. The drag should use both. fitOverlayTexts runs on every step because the zoom or the view may have changed since the press. The growth then goes into ghostBox.

For repainting, I take the reach before the state changes and again after, and repaint each rectangle in both lists. On the press there is no earlier label, so the "before" list stays empty then. I'd rather not simply keep the full repaint: it is cheap to write, but it redraws every cable on every mouse move.

ghostBox needs a growth parameter, and its other callers need a look. The ModuleDrag test should pin readableGrowth to 2 at zoom 0.5 and the ghost width to 300 times that. A readability test should check that the label's text is drawn no smaller than the menus draw theirs.